When copying files on the server via "Copy to…" or a copy-paste, the progress display has no file sizes to work with. That makes the progress of a copy unclear. Each copied file's size should reach the job, so copy progress can be shown per file like a transfer.

Today CopyOrMoveTo walks the chosen entries. It skips names containing a slash and names whose target path cannot be joined, and pushes source and target paths into a flat pairs vector for QueueRenamePairs. PasteData does the same from pendingClipboard. Each chosen entry already carries entry.size, and each clipboard item carries size. Both are dropped, so the copy job only gets names and the kRenameCopies flag. I'll collect a parallel sizes vector, one value per pair, pushed at the same point as the pair so that skipped entries stay aligned. QueueRenamePairs will take it and, for copies only, fill job->items with FileEntry records holding those sizes.

I prefer passing the sizes alongside the names over redesigning pairs into structs. Chmod and rename also go through pair vectors, and a defaulted empty parameter keeps other callers unchanged. Moves ignore sizes. The worker in RenameOrCopyJob probably still needs a look, to read items for its percentages. A test should check that the per-file percents and rows are reported, and that cancel mid-copy works.